Two methods on the MPRIS service, `publish` and `announceSeek`, each repeat the same lambda and `g_main_context_invoke` boilerplate to get `emitChanges` running on the service's own thread. This is a pure refactor. Behaviour must not change. The duplication should go away so that anyone adding another caller has one obvious, documented way to hand work to the service thread, and so the two paths cannot drift apart.

Right now `MprisService::publish` (only when `changed` is true) and `MprisService::announceSeek` each build the same captureless lambda. It casts `userData` to `Impl*`, calls `emitChanges()`, and returns `G_SOURCE_REMOVE`. Each then passes it to `g_main_context_invoke` on `m_impl->context.get()` with `m_impl.get()`. The reason for this is threading. These methods are called from the main thread, but `emitChanges` has to run on the thread that owns the service's context. I'll move that call into a small member of `Impl` that passes `this`, and add a comment saying it is meant for the main thread. Putting it on `Impl` rather than on `MprisService` keeps it next to `emitChanges` and `context`.

Behaviour stays the same. It is the same context, the same callback, the same one-shot source, and the same user-data pointer. `publish` still updates its state under the mutex and only schedules when `changed` is true. `announceSeek` still pushes to `pendingSeeks` under the lock first and always schedules. Existing tests should keep passing. A check worth pinning down is that a seek announcement and a changed publish each still lead to exactly one emission on the service thread.